A peer or the lobby can send a player name of any length. Today the table shows that name whole on plates, status lines, list rows and the reconnect/replace messages, so it overflows the screen and the message can no longer be read or translated. The shown name should be bounded, while the game record still keeps and writes the full name.

Right now getNomAffiche appends " (ordi)", " (joueur)" or " (vous)" to nom_ as it stands, and nothing limits its length. The name fields cap input at 24, but a remote peer can send anything. I'll add a static bound of 32 characters, which is above the name fields and the usual lobby logins but still fits a plate. Longer names keep 31 characters plus an ellipsis. If the character just before the cut is a high surrogate, I drop it too, so an emoji is never split in half. I'll cut at display time only, not when loading, so that nom_ and the saved string stay whole.

The same helper has to be public and static so that ZB_MessageDeTable::texte can bound the names in the Reconnecte and ConnecteALaPlace lines. Otherwise those lines exceed the translator's length limit. The tests should cover a name of exactly 32 characters (not cut), a 300-character name, a surrogate pair across the cut, and a save/load round trip that keeps the full name.